Bytes an earlier run already staged are tracked in their own map, keyed by entry position, beside the install plan. Callers have to carry that map and the parallel per-entry lists around. The plan's count of bytes to fetch also ignores these prefixes, so what the plan says must be fetched and must have room is higher than the real need. Staged prefixes should be part of the plan itself, and the plan's fetched total should already leave them out.

Today `findStagedPrefixes` takes the archive, the entry list and a `fetched` vector of bools. It returns a `StagedPrefixes` map from entry position to staged size. `stagedPrefixBytes` sums that map. `settleStagedPrefixes` takes the map, the plan and the entries again, erases the prefixes of entries the plan no longer fetches, and subtracts the rest from the runs' bytes. The plan now holds per-entry records (`PlannedEntry` with `entry`, `source` and `span`), so the side map and the parallel lists repeat what the plan already knows. Each extra signature is one more place where positions can drift out of step. I am putting the staged size on each planned entry and narrowing the three functions to the plan, plus the archive and the staging root where they need them. This removes the `<map>` include and the alias.

`findStagedPrefixes` also lowers `plan.fetchedBytes` by the total staged, clamped with `std::min` so it cannot wrap. Bytes already on disk are neither fetched nor need room again. An entry planned as patched keeps its prefix at this point, because it may still end up fetched. `settleStagedPrefixes` then unlinks the partial file and zeroes the staged size for every entry with staged bytes whose final source is not Fetched, and trims each run by what its entries have staged. Tests should check four things. A valid prefix lowers `fetchedBytes` and the run's bytes. A patched entry's partial file survives the find step and is removed by settle. Partial files of non-stored or unfetched entries are deleted. A file larger than the entry is not kept.